When a compile fails because a compiler could not write its output tables, for example because the disk is full or a size limit is hit, the user only sees the generic "compiler not run" status. Any explanation the compiler wrote is thrown away. The user then has no idea what to fix.

The wanted behaviour is this. When a failed compiler leaves behind words about the failure, show them. When it ended on its own but could not even write those words, say that nothing can be written in the tree's table folder, and name that folder.

Today `show_compile_errors` checks the result bits. On `kCompileFailed` it puts out `kMsgCompilerNotRun` and returns. `run_compiler` records only whether the exit code was `kCompilerErrorsExit` or some other non-zero value; the exact code is lost. That is why the message can't tell a compiler that never started, or was killed on its time-out, from one that exited by itself after failing to write a table. The table writer now reports the system's reason, such as "cannot be written (No space left on device)". That text most likely ends up in the per-tool errors file, but that is worth confirming.

I'll keep the last exit code in a file-local `g_compiler_exit`, set right after `platform::run_program`. The comment I give it will say a value below 0 means not started or stopped on time-out, and that mapping still needs a check against `run_program`. On the failed path, for each tool in `kTools`, I look at `errors_file(folder, tool)`. If it exists, is non-empty and `type_text_file` shows it, the compiler has spoken, and I return once every tool's file is checked. Each such file is then removed so it can't linger into the next run. If nothing was shown and the code is between 1 and 127, the compiler ended normally but couldn't even write its report, so writing into `folder + "/bin/amo"` is failing. I print `kMsgCompilerReportUnwritten` with that folder, both in the text window and in the status line. Any other code, including 0, negatives and 128 or above (probably a signal), keeps the old `kMsgCompilerNotRun`.

The new message id needs to be defined, and `<cstdint>` is needed for the size. Tests should cover four cases: a failed run with a non-empty errors file shows that file and deletes it; an empty or missing file with exit code 1 names the bin/amo folder; a time-out or signal exit still reports "not run"; and the compile-errors path is unchanged.